The refinement's predictor weighting blends each predictor's local error, read from the residuals around the pixel, with its average estimated error over the strip's samples. This adds a tuning constant, a per-slot model field and extra calibration sums, and keeps two error notions apart in the combiner. I want weights and the combined error estimate to come only from the residuals around the pixel again.

Today `combine` keeps two arrays. `local[k]` is the carry-corrected mean square of the residuals around the pixel, grown by `m.growth`. `variance[k]`, which sets the weights, mixes it half-and-half with `m.prior[i]` through `REFINE_PRIOR_SHARE`. The combination's own error is then the sum of w²·local. The comment's own numbers show gains of only a few hundredths of a DN on the real pairs and none on olinda (3.263 at both share 0 and 0.5). That small benefit costs a constant, a `prior` vector in `RefineModel`, and extra sums in `calibrate_refinement`. I would rather drop the prior than keep a share tuned to one data set.

With the prior gone, `variance[k]` is the grown local error itself, so the separate `local` array goes away. Because the weights are inverse variances normalised by `sw`, the sum of w²·variance collapses to 1/`sw`, except where the floor clamps a variance. So the error estimate becomes 1/`sw` plus the spread when residuals exist. Without residuals (`residuals.ring == 0`) it stays spread only, with equal weights. `calibrate_refinement` has to stop gathering the residuals' mean squares for the prior, and its doc comment needs trimming. `error_scale` is probably worth recalibrating, since the estimate it scales shifts. Tests should pin equal weights and a spread-only variance at ring 0, and variance equal to 1/`sw` plus spread otherwise.